Several functions restore or release state by hand with a try/catch that repeats the cleanup and rethrows. Examples are putting back a device's QvcMaxOnlineData after a temporary override, and dropping an extra string reference around SetFieldValue. The duplicated cleanup paths are noisy and easy to get out of sync. These spots should use the project's common scope-based cleanup idiom. Behaviour on both the normal and the exception path must stay exactly the same.

In HasExtraForDesign I set dev->QvcMaxOnlineData to 0xFB00 and call fb->HasExtra(). The saved value is written back in two places: once in a catch-all that rethrows, once after the call. In ApplyEditedFBChanges, string fields work the same way. The code calls StrAddRef(h), then SetFieldValue, and StrRelease(h) sits both in the catch and after the try. Nothing is broken now, but each cleanup is written twice, and a later edit to one copy can silently leave the other stale. The same file needs the new scope_exit header included. The same conversion is probably wanted in other files with this try/catch-and-rethrow shape.

I'll replace both with a vante::ScopeExit constructed right after the state change. It captures dev and saved, or h, by value. Here the cleanup must run on every exit, so no Release() call is needed. The guard must be declared after StrAddRef and after the override, so it never undoes something that didn't happen. One thing to keep in mind is that the cleanup now runs in a destructor. If StrRelease or the assignment could throw during unwinding, that would terminate. It probably can't, but I should check StrRelease. Tests should confirm that QvcMaxOnlineData returns to its prior value when HasExtra returns normally and when it throws. They should also confirm that the string refcount is unchanged after SetFieldValue, whether it succeeds or throws.